Several source files have drifted from the project's formatting style. Continuation lines in wrapped parameter lists use a plain indent instead of lining up under the opening parenthesis, and some calls run past the column limit. I want these files reformatted to the project style so that formatting-only churn stops showing up in reviews.

In the FormatDialog constructor, the second line of the parameter list has a fixed four-space indent rather than lining up with the first parameter after the opening parenthesis. The call that adds the "You will see the exact command before anything runs." label is a single line that is longer than the other wrapped code in the file, so it goes past the column limit. Other files have the same problem. Their wrapped parameters use a hanging indent, a blank line separates Qt includes from standard headers, and brace initialisers are laid out inconsistently. The fix is to run the formatter and not hand-edit.

In this file the change is whitespace only. The parameters are realigned and the addWidget call is split, so the behaviour of the file stays the same. The matching header declaration needs the same alignment so that the two still read alike. No new test is needed for this file, since nothing observable changes. The existing tests should still build and pass.